When an 8x8 block carries exactly two coefficient words, the decoder always dequantises through the generic coefficient path and then runs the general two-coefficient inverse transform. That is slow for a very common case. The two-nonzero case should go straight to the dedicated pair kernel when the values allow it, and the output must stay identical to the full transform.

Right now the count == 2 branch of block_add calls coef_funcs[COEF_8X8] to dequantise into mb.coef and then idct8x8_two. The one-word case already skips that: it places its single coefficient and runs the single kernel. For two words I can do the same. I decode both run/level words by hand. pos1 comes from the second word's low half, minus one and masked to 63. The first word's position is pos1 plus its own low half, masked to 63. I look both up in coef_dequant_8x8 for the scan and the row from coef_qp_splits, dequantise each level with coef_dequant_level, and write the two values into mb.coef before calling idct8x8_pair_funcs. The shortcut applies only when the two indices differ and both values lie within ±IDCT8X8_PAIR_ALONE. Otherwise I fall back to the existing path.

This relies on the pair kernel reading no other element of the block, because the decoder leaves the rest of mb.coef as it is. So the limit becomes a shared constant in the header, with that promise documented. The SSSE3 kernel uses it instead of its literal 10922. I also simplify its single-row pass to pmulhrsw with tables pre-scaled by 16. The product bound keeps that from saturating, and the rounding matches (w h + 1024) >> 11. The IdctFew test should fill the other block elements with noise whenever the values are within the limits, and still match the full transform.